The headless server can only serve a local serial port or, where the system has them, a new pseudo-terminal. It should also be able to serve the line over the network, via --tcp or --rfc2217, on Windows as well as elsewhere. Remote tools could then reach it without a local device.

Today the Windows OpenServedLine refuses when no --port is given, because there are no pseudo-terminals. With --port it builds a ServedLine itself from the port name, serial::MakePortBackend() and an announce that always succeeds. The POSIX version builds the same named line inline. I want network serving, announced as "TCP socket://ADDR:PORT" or "RFC2217 rfc2217://ADDR:PORT". That part does not depend on the system, so I put it in a shared OpenNetworkLine. The named-port case becomes a shared NamedLine, so each platform file stops repeating it.

The serve check has to come first on Windows, before the missing-port error. Otherwise a --tcp run with no port would be rejected. The header comment and its declarations need updating. Backends elsewhere are probably wrapped with MakeLineBackend now, which still needs a look. Tests should pin these cases: --tcp with no --port works on Windows, a bind failure fills `error`, and the plain --port path behaves as before.